In the query builder's criteria grid, the layout the user chose is lost whenever the grid is refreshed. Hidden columns come back, and column widths set by clicking a header reset. This happens after editing a cell, after switching between Where and Having, and after reopening the Where editor. Work is also done twice on each reopen. The user's column layout should survive a redisplay of the same criteria. Only a genuinely different set of columns should start fresh.

Today BindCriteriaGrid always calls dgrSQL->setDataSource(rs). That is a fresh binding, so it resets every column setting: visibility, widths set while fitting, and buttons. Hiding fields or widening a column therefore lasts only until the next redisplay, and cmdEditWhere_Click leads to one each time. The grid contract now says ReBind keeps the column settings when the fields stay the same, and the model's refresh keeps rows and columns when the field and record counts match. So when the grid is already showing this same recordset with the same number of fields, I will call ReBind instead. Any other recordset still gets setDataSource.

Because ReBind keeps hidden columns, the branch that switches mShowAllFields back to true must now make every column visible itself. A rebinding no longer does that for it. The following cmdHideFields_Click(0) still hides them again when fields should not all show. cmdEditWhere_Click also calls RebuildAllSQL through runGenerator, even though cmdSQLView_Click has just rebuilt every text from the same model. I will drop that second rebuild. I should still check that every caller reaches this point through cmdSQLView_Click.

A test should cover two cases. First, hide a column and set a width by header click, then run cmdEditWhere_Click: the layout stays. Second, bind a recordset with a different field count: it is laid out fresh. It should also check the Having/Where toggle with mShowAllFields, and a reopen from inside AfterColUpdate, which is now deferred until the grid finishes its commit.